The minimiser front end in the nlp library is called `qn`, and its result type is `qn_result`. The terse abbreviation does not tell readers that this is the single entry point for minimisation, which dispatches to limited-memory BFGS, memoryless modified BFGS or dense BFGS. The wider library is being moved to descriptive names, so the class, its result type and its header should be renamed to describe their role. Callers, including the homogeneous-stretch tests in this test file, must keep compiling and behave exactly as before.

This test file drives the solver through a small `solve` helper. It includes `nlp/qn.hpp`, builds a `nlp::qn<decltype(objective)>` around a lambda that forwards to `melvar::objective`, and calls `lbfgs` with the model's memory size, free count, iteration limit, search limit, tolerance, search factor, x and gradient. It copies `minor` and `energy` from the returned `nlp::qn_result` back into the model. The equibiaxial_square and uniaxial_strip tests also declare their results as `nlp::qn_result` and assert on `optimal`.

The library class and its result type are being renamed to `minimiser` and `minimiser_result`, with the header becoming `nlp/minimiser.hpp`. So this file only needs to follow the rename: switch the include, the helper's return type, the local object and type names, and the two result declarations in the tests. I could lean on the deduction guide and write `nlp::minimiser minimiser(objective)`. I'd rather keep the explicit `decltype` form because it mirrors the other callers. The `lbfgs` signature and argument order stay as they are, so the call itself is unchanged apart from the object name. The continuation lines need re-indenting to line up under the longer name.

Other users of the front end, such as the sheet minimise/watched_lbfgs templates and the driver that counts evaluations, need the same rename. Nothing in this file uses the packed-position helper, so that rename does not reach here. No new test is needed. The existing ones already pin the behaviour that matters: `optimal` holds, the stretches match to 1e-9, and `minor` and `energy` still come through into the model after the rename.